The drawing code is tied directly to Cairo. Labels, markers, region paths, tiles and line styles all take a raw cairo_t, and measuring text requires passing a null Cairo context as a dummy argument. Because of this, marks can only be drawn onto a Cairo surface. There is no clean route to another backend or to a target that records drawn items. We want the drawing helpers to work through a backend-neutral drawing interface that the canvas exposes, and text measurement to need no context at all. Rendered output must stay pixel-identical, and the caller's drawing state must be left untouched afterwards.

Today every helper takes a cairo_t. Examples are drawLabel, drawMarker, regionPath, fillAndStroke, setLineStyle, appendPolylines and drawTiles, and the label test gets its context from c.cr(). measureText has a leading context parameter that callers fill with nullptr, which shows that measurement never needed a surface. The scatter layer assumes dc.canvas is always a pixel buffer and stamps markers into it directly. All of this locks rendering to one Cairo surface. A recording or vector target would need a second copy of every helper.

I'm putting a Painter abstraction in front of Cairo. The Canvas hands it out through c.painter(), and a Cairo-backed implementation lives in its own header. Helpers take Painter& instead of cairo_t*. A StateGuard over the Painter replaces CairoStateGuard. I could instead wrap cairo_t in a thin typedef, or keep cairo_t and add overloads, but that leaves Cairo in every signature and doubles the API. One interface is simpler. measureText drops its context argument entirely rather than taking an optional Painter, because nothing in it uses one. LaidOutLabel likewise stops taking a context. The scatter layer has to ask the painter whether it has pixels and whether it keeps items. It stamps into the pixel buffer only when pixels exist and items are not kept, and it scales the area by pen.pixelScale(). Otherwise it draws each marker through the painter.

Edge cases stay the same in the label test: negative font sizes, bad UTF-8, empty text and NaN positions. Empty text and a NaN position still return a zero-width box, and the odd-size label still gets a positive height. Rotated boxes must keep swapping width and height. Callers that mix raw Cairo calls with Painter calls are fine as long as the Painter shares the canvas's cairo_t, because the visual tests interleave cairo_move_to and setLineStyle(c.painter(), ...). That sharing is the reason c.cr() stays available.

Tests need updating everywhere a context was passed: the label, geometry, visual and tile tests. The CairoStateGuard test goes away with the guard. Its coverage of state restoration should probably move to a StateGuard test against the Painter, which I'll check. The label test should still assert that the caller's Cairo state has no current point after drawing, which shows the Painter path leaves the underlying context clean. The visual reference images must match unchanged, which proves the new interface renders identically.